Two tool tests need to start the tool in the background, silence its output, and then act on the run while it works: one kills a "key new" run, the other truncates a container mid-unpack. Each copies the same launch code inline. They should share one launcher in the test helpers, so future tests reuse it.

Today AKilledKeyNewLeavesNoFileBehind and AContainerCutWhileUnpackedLeavesNoPartialFile each carry identical code. It builds argv with toolrun::ArgumentVector, forks, and in the child opens /dev/null. It dup2s that onto descriptors 1 and 2, chdirs into the folder, and execvs toolrun::kTool, with _exit(127) on any failure. The parent keeps the pid, asserts it is positive, sleeps, then kills or truncates. RunTool does not fit these tests, because they must act on the run before it ends. So I am adding StartTool(folder, arguments) next to RunTool. It returns the pid at once and leaves the waiting to the caller.

StartTool takes the TempDir rather than a path string, as the callers already hold one. The argv vector is local and only the child uses it, so the parent can return. A failed fork still yields a negative pid, which the callers' ASSERT_GT catches. The existing tests, unchanged in behaviour, pin this down.